The production library that turns map sections into OBJ vertex and face lines still carries a second, hex-text route: functions that take a section as hex digits, plus the hex helpers that feed them. Nothing in the shipped path needs these. They widen the public API and let callers pick a slow, string-based route. They should leave the library and stay available only to tests and fuzzing, as an independent reference for the byte-based output.

Right now `objvertextext` cuts its hex input into groups of `2 * kVertexBytes` characters. It decodes three 8-digit floats per group with `hextofloat` and writes a vertex line for each. `objfacetext` takes groups of `2 * kFaceBytes` characters and splits them into three 4-digit stored indices. It skips the face if any two stored texts are equal, and otherwise puts each index in value order through `faceIndexValue` (characters 3-4, then 1-2, parsed by `hextonum`). Both drop a trailing partial group because they divide the size by the group length. `appendvertexlines` and `appendfacelines` already produce the same text straight from the bytes, so the hex versions are probably only useful as a cross-check. Deleting them outright would lose that check. Instead I move them, together with `hextonum`, `bytestohex` and `readhex32`, out of the library headers into a reference area that only tests and the fuzz harness include.

The library header comment on `appendvertexlines`/`appendfacelines` has to stop saying "the same texts" and simply describe the lines. `appendLines`, `writeVertexLine` and `writeFaceLine` stay here for the byte path. The moved code will probably need its own way to reach equivalent writers, and that still needs a look. Each test and fuzz source that used these functions must include the reference headers. A test should feed the same bytes, once as `bytestohex` text and once raw, and require identical output. That covers degenerate faces being skipped, the byte swap of the indices, and an incomplete trailing group being ignored.